The result screen after a battle does not behave the way players expect in three places. A press while the roulette wheel is slowing down is ignored, when it should skip ahead just as the end of counting does. Since nothing has been distributed yet, no level-up is known, so the screen should go straight to the item drops. A character who jumps several levels at once is told about a spell from a level it passed over, rather than the spell of the level it actually reached. And the level-up effect should begin as soon as experience is shared out, then start again when counting ends.

As things stand, once the wheel is stopping (`s.roulette.stopping` is 1), a press is swallowed: `s.distributed` stays 0 and the phase does not move. The seeded walk test pins this down with a comment that such a press changes nothing. I want that press to act like the end of counting. The decision about where to go next should be the same one the counting phase makes when it finishes. At this moment no share has been given out, so no character has levelled, and the next phase is `kResultItems`. The message there should be the drop announcement, "회복약 획득" for a single 회복약. The distribution itself does not run on this path, and `s.distributed` stays 0. I would rather reuse the counting-end transition than write a separate skip rule, because a second rule would drift from the first the next time someone changes it.

Next, the spell announcement. In segment 0, sizz gets 200 and goes from level 2 over 3 to 4. Today `learnedId` comes out as 17, which is probably the spell tied to level 3. That means the lookup either walks every level gained or keeps the last match it finds along the way. The announcement should describe only the level reached. Level 4 names no spell, so `learnedId` should be 0. The other character reaches 44 exactly and still gets `learnedId` 1. That case shows that landing exactly on a spell level keeps working. I need to check that nothing else reads `learnedId` expecting the old accumulated value.

Third, the level-up effect. It should switch on (`s.effectOn` is 1) when the distribution happens, while `s.phase` is still `kResultCounting`. One step later, `s.zoomCountdown` should read 38. When counting leaves for `kResultLevelUp`, the effect restarts, and right after the phase change `zoomCountdown` is 39 again. So the countdown has to be reset at both points, not only on entering the level-up phase as it probably is now. The restart has to leave `s.positions[1].counter` reaching 4350 untouched. It also has to leave the larger share still mid-count, below 350.

For edge cases, a press while the wheel is still spinning keeps its current meaning and starts the stop. Only the stopping state changes. Outside the level-up check, the skip path should never run distribution logic, so characters' exp and levels are unchanged when the items phase appears. The items themselves still come from `result.items` and `result.itemCount`.

For tests, the old "changes nothing" check comes out of the seeded walk, which now lets the wheel settle on its own. A separate test covers the press while the wheel is stopping: one item, two presses, `s.distributed` still 0, and the phase and message at the item drop. The walk also gains the new expectations for `learnedId`, `effectOn` and the two `zoomCountdown` values.